Several source lines run past the column limit the rest of the code keeps to. Single-line function bodies also get packed onto the signature line. This makes the files awkward to read and review, and it trips the formatter check. The code should be reflowed to the project's width and brace style, with no change in behaviour.

In this file, SongRow::Id puts its whole body on the signature line. SongTable::TickedCount returns a static_cast wrapping a std::count_if call with an inline lambda, and that expression goes well past the width the rest of the code respects. Across the project, other short functions and long conditionals show the same two habits. The cause is probably that the formatter settings no longer allow short functions on a single line and enforce a narrower column limit, while these spots were written before that or never reformatted.

I'll only move whitespace and line breaks. Id gets an ordinary braced body. In TickedCount, the count_if call goes on a continuation line inside the cast, and I'll keep the lambda whole rather than pulling it out into a named predicate, so that nothing but layout changes. The matching spots elsewhere get the same treatment. No tests change, and the existing ones should pass untouched. The real check is that running the formatter again leaves these files as they are.